The main window's built-in texts are hard-coded Russian strings in its construction code. The same texts are also declared in the program's text catalogue, and that catalogue is what language switching works from. Because the wording lives in two places, the two copies can drift apart. A window opened before any language is applied could then show different text from what the catalogue says it should. The title, labels, buttons, tool button hints, menu items and grid column headings should come from the catalogue's MainForm entries. The window should look as designed.

Right now MainWindow sets every caption from a literal. The title "Расчет трансформатора", the labels Label1 to Label14, both push buttons, the toolbar hints, every menu and item from Menu1 to N16, and the three SG1 headings in runCreationStep are all typed inline. The catalogue probably holds the same texts under the MainForm section, keyed by object name. So the designed wording exists twice, and nothing ties the two copies together. If someone fixes a caption in one place, the window quietly disagrees with what a language change later restores.

I want one source. I'll add a small caption(key) helper in the file's anonymous namespace that returns catalogueText("MainForm", key), and call it wherever a literal stood. The rectifier, winding sheet and language dialogs get the same kind of helper bound to their own section, so the pattern stays uniform. I considered leaving the literals and relying on a language walk at startup to overwrite them. That still leaves the duplicate, and the state before the walk would be wrong. A table of object-name/key pairs applied after construction would also work. But it splits each widget's creation from its text, and these builders already take the caption as an argument.

Some texts must not follow their key. Label4 shows "Диам. пр." as designed. Its catalogue key apparently gives a diameter heading that differs from it, and only a language walk is meant to apply that. So I keep the literal and note why in a comment. ST1's "Navivor", the default "220" and dashes in SG2, and the number in Edit1 are not catalogue texts, so they stay as they are. The SG1 headings used to carry their padding inside the string. The catalogue's Kol1 to Kol3 entries probably hold only the words, so I keep the two, four and five leading blanks in code and prepend them. That way the column indentation matches what a language walk produces.

Keys are per object, not per wording. ToolButton7 and About1 both read "О программе", and ToolButton9 and Exit1 both read "Выход", but each gets its own key. That means each needs its own catalogue entry. Every key I pass still needs to be checked against the catalogue. I also need to see what catalogueText returns for a missing key: an empty string would silently blank a control. The catalogue's default entries should keep the designed spellings verbatim, including "Расчитать" and the spaced "сердеч ника", or the default appearance changes.

The rectifier and winding sheet windows get a second pass. Their widgets are renamed to match their keys (DcVoltage, CircuitList, Calculate, and the fields named key plus "Field"). Anything that finds those widgets by their old names, such as saved settings or tests, needs a look.

A test should build MainWindow and check these things. The window title and a sample of labels, buttons, tooltips and menu items should equal the catalogue's MainForm entries for their object names. Label4 should still read "Диам. пр.". The SG1 headings in row 0 should be the catalogue words with exactly their leading blanks. ToolButton7 and About1 should resolve independently. A companion check should confirm that every key the window asks for exists in the catalogue, so a typo cannot go unnoticed.